The comment above ResizeAndFrame in this header has lines that run past the project's line-length limit, unlike the lines around it. It should be rewrapped to fit the limit, with its wording unchanged, so the formatter reports nothing and the header matches the rest of the code.

The declaration of ResizeAndFrame has a comment that says three things. It works on a 32-bit picture, or on a 24-bit one as if it were its 32-bit copy. It sets *result to the new 32-bit picture. And it lists the errors: E_IMG_NOT_32BIT, E_IMG_TOO_SMALL and E_OUTOFMEMORY, with *result left null on failure. The sentence about the error codes was probably extended in one place, so its first line now runs much longer than the others. The next two lines were then broken at odd places, which leaves the block ragged. The overlay tests have the same kind of over-long lines and will be wrapped at the same time.

I will rewrap only the last three comment lines so that each fills the width the line-length limit allows. The words and their order stay exactly as they are, because the meaning of the contract must not change. The signature is not touched. Since there is no change in behaviour, no new test is needed. The check is that the formatter leaves the file as it is and that the build still succeeds.